The sword-soul auto-draw takes the free-draw count from the server's info answer as given. If that answer reports more free draws than the game allows (for example 100), the run keeps drawing well past the day's allowance. The run should stop after six free draws at most, but still honour a smaller count such as three.

As far as I can tell, RunSwordSoul reads the free count from Sword_soul.Get_info and draws until that count is used up, or until the target soul is full or the bag is full. The existing "free draws used" case answers with three and expects three draws, so a small count already works. Nothing checks the count against the real daily grant, though. An inflated or odd reply makes the run spend draws it should not. The fix I want is to take the smaller of the answered count and six. I could ignore the answer and always draw six, but that would break the three-draw case, and a lower answer probably means some of the day's draws are already spent. Zero or negative counts should still mean no draws; that part of the code needs a look.

In the WhatEndsTheDraws table I'll give each case a free_num that defaults to 3, so the existing cases stay as they are, and pass it into Info. The new case answers with 100 free draws. It should pin exactly six draws, and the last logged line should still be the swallowed-by-龙泉 message.